The same small test song (lyric "Hi" with H at 0 and i at 27, plus one C4 note of velocity 100 lasting 60 ticks) is built by hand in more than one test file. The copies can drift apart. The test suites should share one definition of that song.

One test file builds `smallSong` inline from `addLyricRecord` and `addMusicRecord`. Another keeps private `hiLyrics` and `oneNote` helpers in an anonymous namespace and checks them against the expected `HI_MIDI` bytes. Both produce the same records. If either copy is edited, the reference MIDI and the song built elsewhere quietly stop matching. I'm moving `hiLyrics` and `oneNote` into the shared test header next to `bytesOf` as inline functions. Then `smallSong` becomes `songFile(hiLyrics(), oneNote())`, and the private copies go away.

Doing this causes a name clash. The hostile-input tests already have their own `oneNote` in an anonymous namespace, and it builds a different note (start 3, length 20). It would become ambiguous with, or shadow, the shared one. I'm renaming that local helper to `shortNote` and updating every caller, including the size sums in the expected cases. No test behaviour should change. The suites should compile and give the same results as before.